Global-mode queries on a live (unpinned) context currently run their retrieval rounds against the view that was pinned only for the community provider. That view may then have to build its own vector index. Live queries should read the live graph, and pinned ones should keep reading their view. The header comment should say which graph each case reads.

Today `execute_global` takes `context.pinned_view` and passes it to every `retrieve` call, both in the plain-round fallbacks and in the map-reduce round. A live context also carries a view, because a community provider requires one, so its rounds read that view rather than the live graph. The view holds a copy of the whole graph, and serving rounds from it probably means building a vector index that nobody else needs. I want a separate round view that is the view only when `context.pinned` is set and null otherwise. The provider, the retention test and the summaries' member nodes keep using the full view. I won't drop the view for live queries, because the provider still needs it.

One edge case is a commit landing between pinning and the round. A live query then reads a newer position than its summaries were cut from, and that is the accepted cost. The header comment on `execute_global` has to describe the split. With views this heavy, the cache default shrinking to two goes along with it. A test should pin down that queries in every mode, filtered or not, leak no other tenant's node through any response field.